Text and bytes conversions take a shortcut when the module's bytes_ and text_ are pyramid.compat's own functions, but they only check that the object is the same one seen at start-up. If someone later changes that function in place, for example by replacing its defaults or code or giving it keyword-only defaults, the shortcut still runs and returns something other than what calling the function would return. Conversions should match a real call in every case, and the shortcut should only be used while the function is still exactly as it was when first checked.

Right now remember_text_conversions stores whatever compat_function returns in P.compat_bytes and P.compat_text. direct_bytes_applies, text_of and to_text then compare the function they are given against that stored pointer. compat_function only accepts a function whose defaults equal ('latin-1', 'strict') at the moment it is checked. After that, nothing checks it again. A function object is mutable: __defaults__, __kwdefaults__ and __code__ can all be reassigned. If that happens, a bytes_ with a different default encoding, or a text_ that no longer decodes Latin-1, still gets the direct path, and the output no longer matches a call.

Comparing pointers is not enough, so what I keep has to capture the function's state as well as its identity. I plan to use a FunctionSnapshot. remember clears it and then takes the function, and holds(fn) says whether fn is that same function and still unchanged. I expect it to lean on the namespace stamp and watch_dict that are being added beside the global-lookup code, because a stamp of 0 means nothing can be taken as unchanged. I still need to check exactly how it decides the function is unchanged. One alternative is to re-run compat_function on every conversion. That would mean an import-level lookup and a tuple comparison on the hot path, which defeats the purpose. A snapshot checked cheaply is the better fit.

The initial check gets tighter too. A function with the right positional defaults but a non-null PyFunction_GetKwDefaults is no longer treated as the real one. Our direct paths assume the plain signature, and keyword-only defaults mean someone has altered it.

The storage also changes. The snapshots become process-wide objects allocated with new and never freed, rather than fields of P. A static destructor could run after the interpreter is gone, and releasing Python references then would crash. So the P.compat_bytes and P.compat_text fields go, along with whatever clears them, and every reader switches to holds(). The old checks also guarded against a null function. holds has to return false both for a null argument and for an empty snapshot, which is the state after remember finds no compat function. Calling remember again, for example on re-initialisation, must clear first so a stale snapshot never survives.

Tests should cover several cases. Replace bytes_.__defaults__ with a different encoding after start-up, and to_bytes or the bytes field conversion must follow the new default. Swap text_.__code__ and text_of and to_text must call it. A compat function loaded with __kwdefaults__ set must never use the direct path. Rebinding the module-level name to some other function must also fall back to calling it. Finally, the untouched case must still give the same results as before, including a str subclass passed to bytes_ and a bytes subclass passed to text_, which are still called rather than handled directly.